The widget classes used in the tests still expose PascalCase accessors such as ItemIndex(), Checked() and Grid's Colors() and RowCount(). These clash with the camelCase Qt style used everywhere else. Accessors should read as idiomatic Qt names, and the tests should keep passing unchanged in meaning.

Right now RadioGroup reports its selection through ItemIndex(), CheckGroup through Checked(i), and Grid through Colors(col,row), RowCount(), RowHeights(r), FontSize(), FixedFontSize() and FixedColWidth(). Next to Qt calls like isChecked(), currentText() and isEnabled(), these names look out of place. I'm renaming them to checkedIndex(), isBoxChecked(i), color(col,row), rowCount(), rowHeight(r), fontSize(), fixedFontSize() and fixedColWidth(). Behaviour stays the same. checkedIndex() still returns -1 when nothing is selected, which the tests for types without sliding rely on. color() still returns an assignable reference, because this test writes Color::none() into a month cell and then expects the panel click to repaint it.

For isBoxChecked I choose that name rather than checked(i) or isChecked(i). A plain checked(i) reads like a setter, and isChecked(i) could be confused with QAbstractButton's parameterless isChecked(). I'm not keeping the old names as aliases, so every caller has to move over. That includes the production code and all the test files that call these accessors, and I still need to grep the project for leftovers. The existing assertions are enough to pin the renames: pdfFolderChoice reporting 1 after loading, and the third-quarter panel pick after a cell's colour is cleared.